The status bar's help line does not follow the tool in use around one-pick tools. These are the pick for the reference elevation, the pick for the zero of the distance axis, and placing copies. When the pick finishes and the earlier tool, such as rod drawing, takes over again, the earlier tool's help text is gone or stale. The help line should always describe the active tool, so users know what a click will do. After a one-pick tool ends, the returning tool's help should appear again.

StartOnePickTool already records what it has to restore after the single pick. It saves the previous tool mode and the cursor index in the input state (SavedToolMode, SavedCursor), and the test shows that a second start before the pick keeps the first saved values. It does not save the help line in panel 0, though, so nothing can put the previous tool's help back when the pick ends. I'll pass the current panel-0 text into StartOnePickTool as a new argument. It then gets saved next to the mode and cursor, as SavedHelp, and is restored with them. That is simpler than having every returning tool rebuild its own help text.

In MenuWprRzWejClick I pass form.StatusText(0). In MenuEdycja_UstalP0XClick I capture the help once, before either branch, because the distance-zero pick has no help of its own: after starting it, panel 0 is cleared. If neither the section view nor the profile view is visible, no tool starts. In that case the function should return early, leaving the status text untouched rather than blanking it for nothing. The copy-placing command passes its text too, then shows its own InsertCopyHelp. The existing tests must pass an empty QString where the help does not matter.

The test should pin down two things. A pick restarted before it lands still keeps the first saved help, not the empty text from the second start. After a distance-zero pick from the rod tool, the rod tool's help comes back, which the window-level help-line test should cover for each tool start.